The message boxes tessaro shows today are plain text that cannot be selected. When a message contains an mkgmap command line, the user can neither copy it nor rely on it staying on one line, because the box may wrap it, even in the middle of a path. Messages should keep their line breaks. Any line starting with "mkgmap " should stay on one unbroken line, and the whole text should be selectable with the mouse so the command can be copied and run by hand.

Right now `QtShell::message` picks one of the static helpers (`QMessageBox::information`, `warning` or `critical`) from the icon and passes the shortened text from `shown`. Those helpers give me no control over text format or interaction flags. They also leave Qt to decide whether the string is rich or plain text, and Qt is then free to wrap a long command wherever it likes. So a command line breaks at arbitrary points and cannot be copied.

Instead I'll build the box myself and set `Qt::RichText` and `Qt::TextSelectableByMouse` explicitly. I'll turn the text into HTML in a static `message_html`. It splits on all three newline forms (\r\n, \n, \r) and HTML-escapes each line. Escaping comes after the test for the "mkgmap " prefix, although escaping would not change that prefix anyway. A command line goes inside a span with white-space:pre so it never wraps. The lines are then joined with <br> inside a single <p>. The escaping matters: file paths or messages that contain < or & must not be read as markup now that the format is forced to rich text.

Building the box goes into a `message_box` that returns a `unique_ptr<QMessageBox>`, and `message` just calls exec on it. That lets tests inspect the box's icon, text, format and flags without blocking. The header needs a forward declaration of QMessageBox and an include of <memory>. I map the icon by indexing a table with the enum value. That assumes `MessageIcon` is ordered Information, Warning, Critical, which I should check in shell.h. Tests should cover three things: mixed newlines becoming <br>, escaping of < and &, and only lines that begin with "mkgmap " getting the pre span.